Dravik can't help a user work out a driver's parameters from their own impedance measurements. Today they have to type the figures into the Driver page by hand. Add a "Measure Driver" window that reads free-air and added-mass impedance files and fits the parameters. It should show the curves and hand the measured figures straight to the Driver page and to the design charts' voice-coil inductance.

The Program class owns every auxiliary window through a unique_ptr. It hands each one out through a const accessor such as charts() and lists them all in windows() in creation order. A new window has to join that same ownership and lookup pattern. Otherwise it can't be reached by the main window, by tests, or by window(objectName). In this header that means a forward declaration of TMeasureForm, a measure() accessor next to charts(), and a measure_ member declared after charts_ so its place follows construction order.

The form has to be built after charts_, because its useParameters hook captures the charts pointer to push the inductance. Everything else goes along with it. The form gets added to attachWindows, Tdrvik::Windows gets a measure slot and a menu handler, and windows() appends measure_ last. The window-order test should check that the tenth entry has objectName MeasureForm, class TMeasureForm and caption "Measure Driver".